When the classroom service tells the page "kick_out", meaning this account has signed in somewhere else, the room then ends the connection. The page probably treats that like any other lost connection and reconnects by itself. That would put two clients of one user in the room. After "kick_out" the page should stay out, whether the room closes the connection or drops the transport under it. A connect the program asks for itself must still work. Recovery after a restart or a plain close by the room must keep working as it does now.

The suite already has reconnectsAfterRestartAndAfterKick, which expects the channel to come back after the service restarts or closes the connection. Nothing yet covers the case where the room first says "kick_out". The room can then end the connection in two ways. It can close it, which reaches the page as "io server disconnect". Or it can drop the transport, which reaches the page as "transport close". I expect the page's own retry handles the first and the client library's automatic reconnection handles the second. So stopping only one of them would leave a way back in.

I don't want to switch reconnection off in general, because the restart and plain-close cases must still recover. The rule should hang on having received "kick_out". Once it has arrived, whatever disconnect follows is final for automatic retries, and an explicit connectToRoom from the program clears that state. Edge cases follow from this. "kick_out" comes before the disconnect, so the page has to remember it until the close arrives. Both disconnect reasons must be covered. A later explicit connect must lead to a second "authorized" and one client in the room again.

Several other things change with it. The page script needs the logic itself. The test service needs a kick-out endpoint under /_test/rooms/demo-room that takes a userId and a dropTransport choice and replies with the number of clients it hit. The RoomSignIn tests need their wording changed from "kicked" to "closed by the room", since a plain close still brings the program back. They also need a case showing that after sigKickOut the program stays out, keeps its session, sends no "login", and returns only through its own connect.

This test should be data-driven over dropTransport. It checks that "kick_out" and then "disconnect" arrive with the expected reason. It then waits 4 seconds, past the first retries of the page and the library (at most 1 and 2 s), and asserts no "reconnect_attempt", one "connect", one "authorized" and zero clients in the room. Last, it calls connectToRoom and waits for the second "authorized" and one client.